The test checking that a closed simulator window stops reading the serial line is slow and timing-sensitive. It spins the event loop for a fixed stretch and then checks for silence with a short quiet window. It should run quickly and still reliably show that nobody answers the register's ENQ.

The test closes the window, asserts Timer1 is inactive, writes a single ENQ byte into the pty, and waits until the link's SerialHandle is readable. It then busy-loops on MonotonicMs for 300 ms, calling processEvents with a 20 ms budget. Afterwards it expects one byte still waiting and nothing coming back within ReadUntilQuiet(50, 200). The 300 ms loop costs time every run without adding confidence, because the timer is already confirmed stopped. Meanwhile the 50 ms quiet window is probably the fragile part, since a late reply could slip past it.

I replace the loop with a single processEvents call so that any handler already queued gets its chance to run. Then I check that the byte is still waiting. The time budget moves to the negative check, ReadUntilQuiet(150, 500), which waits longer for any reply before declaring the line quiet. A short comment records the intent: the ENQ stays unread and unanswered.